When the fuzz harness's round-trip check fails because the saved scenario will not load back, the report only says "the save loads". Nobody can see what text was saved or why the load refused it. The failure should show both.

Right now the harness saves the world to `saved` and rebuilds `savedDoc`. It checks the vessel count, resets `world`, makes a fresh world with `MakeWorld(savedDoc)` and calls `load(savedDoc, error)` inside `Require`. If that load fails, `Require` gets only a boolean and a fixed message, so the `error` string and the saved scenario text are lost. To debug a crash I have to re-run the input and print things by hand. The saved text matters because the failure comes from our own writer producing something our own loader rejects.

I'll branch on the result of `load`. On failure I print `saved` and `error` to stderr with `fprintf`, then still call `Require(false, "the save loads")`, so the fuzzer's crash handling and message stay the same. That needs `<cstdio>`. I'm not changing `Require` to take extra context, because that would touch every call site for one useful case. The success path does the same as before.